When the window's words are set to the user's language, problems met while loading the profiles still read in English. That shows in the status line, its problem list, the tooltip's problem line and the change notifications, while the text around them is translated. All of these should read in the window's own words.

Right now `ShowActiveProfiles` builds its problem lines with the English-only `ProblemLines(load.Problems)`, and the tooltip comes from `ActiveProfilesToolTip(load, m_ToolTipRules)`, which does the same. `NotifyChanges` also builds its `LoadState` from those English lines. So even with `SetWords` given localized words, the status text, the problem list, the tooltip's last line and the notification's "Problem:" part stay English. The tooltip header, such as "Aktiva profiler:", is translated and the problem line under it is not.

I will let `ProblemLines` and `ActiveProfilesToolTip` take a `ProblemWords` and pass `*m_Words` at all three call sites. `MonitorWords` probably derives from it. I keep the English overloads rather than changing `ProblemLines` itself, because machine-read outputs must stay English. The summary line for more than five problems of one kind has to come from the words too, and the system's `Reason` text is passed through unchanged. Dereferencing `m_Words` assumes it is always set, probably to English by default, which I need to check. The test should use bracketed words with six problems of one kind and check five lines plus "[1 more]", the status text, the tooltip's last line and the notification.